While an answer streams in, the conversation view stutters. Each new piece makes the whole message's Markdown get re-laid out when the row is drawn, and a long answer costs more with every piece. Streaming should stay smooth however long the answer gets, with row heights still exact.

Today applyPendingPieces updates each changed message in the model, then calls doItemsLayout and repaints. It times that to pick the next interval. The delegate's exact height comes from computeExact, which parses the full content into one MessageDocument and lays it out at full width. Probably it lays it out a second time at the narrower ideal width. Because this happens lazily when the row is sized or drawn, a long answer re-parses everything on every piece. The delegate is gaining per-block documents: the content is split at blank lines outside fences, and blocks whose text did not change are reused. So, when the text fills the full width, only the growing last block is laid out again.

From the view, I want that exact measure taken right when the row's text changes, rather than waiting until it is drawn. So right after updateMessage I build a QStyleOptionViewItem from m_messageList, with its font, and call the delegate's new measure on that row's index. Thinking rows are skipped inside measure. The following layout and repaint then find the height already known, and the time spent still counts toward the interval. A test should check that a streamed row's height matches a fresh exact layout.